The rules pages are too long for their column at a readable size. Today the text that does not fit is cut off, and the rest only shows in a tooltip. A reader should be able to scroll the rest of a long page into view with the mouse wheel and see how much of it is showing. Each new page should start at its top.

Right now the rules box draws its text with TestoAdattato into the text area at the smallest font size. Whatever overflows is dropped from view and pushed into a tooltip, which is awkward for pages 2–5. The painter is stateless, so it cannot remember a scroll position. The window has to own that state, the way it already owns albo_ for the records log. So I give the main window a rules scroll member, pass it by reference into DisegnaRegole, and expose a const accessor so tests can read it. The painter wraps the text into lines and clamps the offset. It resets to the top whenever the page text changes, which covers moving to the next page.

wheelEvent has to check the rules area before it falls through to the records list. It only does that when the rules are visible and the inverse transform succeeded. Another call site, a test, has to pass the new argument. The layout test should confirm that each new page starts at offset zero. It should check that a big wheel turn actually moves page 2. It should also check that the bottom is reached, meaning the first visible line plus the visible count is at least the total number of lines.